Commands given as hex, on their own or as lines in a script, are always checked as well-formed APDUs, and empty input is refused. That blocks anyone who wants to send deliberately malformed or empty byte strings to see how a card reacts. I'd like a raw mode that sends such bytes as given, still refusing anything longer than a command may be, while the default checking stays exactly as it is.

Right now ParseApdu runs ParseHex, refuses empty input with "empty APDU", refuses anything over kMaxCommand, and then checks the structure of the bytes from the `bytes.size() >= 6` branch onward. ParseScript calls ParseApdu for each content line and puts "line N: " in front of any error. There is no way to skip the structural checks, so a malformed header or a length field that does not match can never reach the card. I'll give ParseApdu a `raw` flag and have ParseScript pass it through. Keeping both on the same function is better than a separate raw parser, because raw input still needs the same hex parsing and the same size limit. So I move the kMaxCommand check ahead of the empty check and return straight after it when `raw` is set. In raw mode an empty command is then allowed, but an oversized one still fails with the "at most 255" message.

For non-raw callers nothing should change. An empty buffer is not larger than kMaxCommand, so it still reaches the "empty APDU" error. Every caller of either function has to be updated for the new parameter, and the option that turns raw mode on probably needs wiring where those calls are made. Tests should check that raw mode accepts empty and malformed inputs, that raw mode still rejects too many bytes, that script errors still carry the line prefix, and that the existing non-raw errors stay the same.